The compiler's diagnostics keep their error count, their "silenced" switch and the line override used for reports at an explicit line in file-wide globals. Now that an imported file compiles as a unit of its own while the importing unit is still in progress, and compilations are meant to be independent of one another, these globals are shared by everything. The error count and silencing should belong to the whole compilation session, so an import's errors count toward the same maximum. The line override should belong to the unit currently being compiled. Messages, their text and the error limit must not change.

Right now three globals sit in the anonymous namespace: g_errors, g_silenced and g_line_override. report_at stores its line in g_line_override, calls report, and sets it back to 0. report returns at once if g_silenced is set. Otherwise it uses the override, or current_line() when the override is not positive, for observe_message, for the file:line check and inside prefix() and located(). For an error it increments g_errors and raises a fatal error once the count reaches k_max_compile_errors. compile_error_count, reset_diagnostics, silence_diagnostics and diagnostics_silenced just read or write these globals.

The problem is who owns this state. The rest of the compiler is moving into a Session, which is shared by one compilation, and a Parser, which belongs to one unit and is reached through parser(). compile_source_file now gives an import its own Parser on the outer parser's session. With file globals, two compilations would share one error counter, and a nested unit could see a line override left by its outer unit. I could make the globals thread_local, but that only separates threads. It does not express that an import shares the error budget and still has its own line context. The session() and parser() accessors already exist, so I'll use them.

Each value goes where its meaning belongs. The error count and the silenced flag go into the session. An import's errors should then count toward the same maximum as the outer unit's, and silencing applies to the whole compilation. The line override goes into the parser, because it describes the line of the unit that is reporting, and a fresh parser for an import starts at 0. In report I read the override once into a local and use it for observe_message and for the file:line condition. prefix() and located() read it from parser() themselves and get the same value within the call. The silenced check still comes before anything else. report_at still resets the override to 0 rather than restoring an earlier value, which matches what it does now.

Other code has to change with this. reset_compiler_state already calls reset_diagnostics, which will clear session().errors and session().silenced. header_declared, lambda_count and redefinition also move to the session. The preprocessor's define table, base path and import hook probably follow the same pattern. Callers of report_at need no change.

Tests should check the following. Errors raised inside an imported file and in the importing unit add to one count, and together they hit the maximum-errors limit. report_at puts the given line in both the plain prefix form and the file:line form, and a later report goes back to the scanner's line. Silencing suppresses messages until reset_diagnostics, and reset_diagnostics clears both the count and the flag.